The discovery scan in vek_scan opens a UDP socket and closes it only at the end of the normal path. Any early return or thrown exception in between leaks the descriptor. A long-running caller that scans repeatedly should never leak, whichever way the scan exits.

Today vek_scan creates a datagram socket, checks it for failure, then loops over the targets to send queries and collect answers. It calls close(fd) only just before returning count. Some code runs between socket creation and that close, including any early returns inside the per-target loop. If that code returns early or throws into the catch (...) that maps to VEK_ERR_NET_UNREACHABLE, the descriptor stays open. The same manual-close pattern appears across the server, connectWithin and the tests, and all of those are moving to vekwire::UniqueFd. So here I wrap the socket in a const UniqueFd and keep a plain int fd from get(), which leaves the rest of the body untouched. That beats adding close calls before every return, which is the fragile approach that caused the problem. A failed socket() still yields a negative fd and returns socketCode(errno). Owning an invalid descriptor should be harmless, but the UniqueFd destructor probably needs a check that it skips closing negative values. The header also needs including here if it isn't already. A test should check that repeated scans, including failing ones, leave the process's open-descriptor count unchanged.